The translator's cache of translated SQL statements has no limit on how much memory it can hold. A workload that runs many long, distinct statements keeps growing it. The cache should stay within a fixed byte budget. A statement too large to fit should still translate correctly and simply not be kept.

Jet::Translator caches translation results so repeated statements skip re-translation, and the existing test shows entries are dropped when the schema changes. From how I plan to test it, the cache is probably limited by entry count at most, not by size. That means a stream of distinct statements of about 100 KB each adds up without bound. Counting entries doesn't help, because memory depends on how long the statements are. So I'll give the cache a byte budget, Jet::Translator::CacheBytes, and weigh each entry by the size of its source and translated text. Old entries get evicted until the new one fits. An entry larger than the whole budget must not force the cache to empty itself or go over budget. I'll just return it uncached.

For tests I'll expose cachedBytes() and cachedCount(). The test runs 100 distinct 100k-character statements and checks three things: every result still contains the filler, the byte total stays within CacheBytes after each call, and more than one entry survives. That last check stops an implementation that keeps only the latest entry from passing. It also needs a statement over 2,000,000 characters that translates correctly but returns a different object on the second call, which shows it was never stored.